On the Income Details dialog, several captions and buttons are cut off. Long captions on rows without a group label run into the code box or the amount field. Itemise button captions and the "Ring-fence Loss?" label don't fit their width. The two-line non-taxable income heading on the capital gain tab is clipped too. The same kind of truncation appears on the personal details form. Every caption, heading and button label should be readable in full, at the normal font where possible, with the dialog grown as much as needed so nothing overlaps.

Today an amount row without a group label gets a caption from kGroupLeft that always stops 60 twips short of kCodeLeft, even when the row has no code box. Rows like "Farming Profit / loss" or "Local (SA) dividends received (Tax-free)" pass a null code, so their captions get less room than the layout actually has. The single-line label also clips anything longer than that width. The itemise buttons are kItemiseWidth wide at a fixed font, with no check that their captions fit. The ring-fence label is 1455 twips wide.

The fix starts with the column constants. I push the code box right to 3600, which gives group captions more room, and move the edit to 4215 with a width of 1755. Itemise then moves to 6060 and grows to 2055. The mark and info columns move right to 8175 and 8520. The ring-fence options shift to sit 1680 past the itemise column, and their label widens to 1650 so "Ring-fence Loss?" fits.

For captions without a group, the width runs to kCodeLeft when a code exists and to kEditLeft when it doesn't. If the label's sizeHint is still wider than it is, I turn on word wrap and make it two lines tall: 480 twips, moved up 120 so it stays centred on the row. I considered wrapping every caption, but that would change the baseline of short ones. Only the overflowing case changes.

For itemise buttons, I add a shared FitText helper. It lowers the font in half-point steps until the caption, with '&' mnemonics removed, fits within the button width less 10 pixels. It stops once the size is no longer above 7 points, so a caption that still doesn't fit at that floor keeps the smallest size rather than shrinking further. I chose this over widening the buttons further because the mark and info columns sit right after them.

The non-taxable heading needs 690 twips of height, so everything below it on the capital gain tab moves down. The sections from "other receipts" onward shift 60. The sections after the heading shift by roughly another 300, and 360 in total near the bottom. The "next TAB" caption gets a little extra height. That pushes the tab widget and the form down 480 twips, and OK, Calculate and Help move to 8010. On the personal details form, the right-hand captions start further left and get wider, and the name fields shrink to 2655. The marital options, the copy-address button and the account-type options widen. I still need to look over the other tabs that use amountRow: they inherit the new column positions and may need their own top offsets checked.

A test should check these things. A wrapped caption's geometry stays within the space between kGroupLeft and the edit or code box. Every itemise button's caption advance, without '&', fits within the button width less 10, unless the font has hit its floor. The buttons' top edge is below the tab widget's bottom on the resized form. Checking for no overlap between neighbouring widget rectangles on each tab would catch a missed shift.